Redshift lets a select list end with EXCLUDE to drop columns, and the parser gets it wrong. `SELECT a, b, c EXCLUDE (b) FROM t` and `SELECT a, b, c EXCLUDE b FROM t` fail to parse, or `exclude` is taken as a bare alias. `SELECT * EXCLUDE a, b FROM t` is read as a star without `a` plus a second item `b`, which names `b` twice and means nothing. Both forms should parse as Redshift means them. `a exclude` used as an alias before FROM, a comma or the end of the list must still work. The new PartiQL FROM navigation also needs the scope of visible relation names kept per statement and per query level.

Today `parse_select_head` reads the projection and goes straight on to the USING/TRANSFORM check. After a non-star item, `parse_select_item` treats any word that qualifies as a bare column alias as the alias. So `c exclude (b)` either takes `exclude` as an alias and then chokes on the parenthesis, or swallows the keyword. After a star, `parse_wildcard_options` reads EXCLUDE through `parse_wildcard_columns`. Without parentheses that yields one name, and the comma after it starts a new select item.

I need one predicate, `at_select_exclude`, that the alias logic and the select head can share. It holds when the current token is EXCLUDE and the next is either `(` or a plain name: a quoted identifier, or a word that `reserved_for_column_alias` does not reject. That keeps `select a exclude from t`, `a exclude, b` and a trailing `a exclude` as aliases. A comma or the end is not a name, and FROM is probably reserved for column aliases, which I should confirm. `parse_select_item` skips the bare alias when this predicate holds. `parse_select_head` then consumes EXCLUDE, reuses `parse_wildcard_columns` for the first name or the parenthesised list, and in the unparenthesised case collects the names after it with a small helper. The helper restarts the list with the first names and pushes each comma-separated object name. The result goes into new `exclude` and `exclude_parens` fields on `Select`, next to the projection. It is kept apart from the star's own `WildcardOptions` list.

The star case is more delicate. `* exclude a, b from t` should drop both. But `* exclude a, b + 1 from t` or `* exclude a, x as y` is an ordinary second item, and I don't want to steal it. So I extend the star's list only if everything from the comma to the end of the select list is ", name" pairs. `bare_names_to_list_end` checks that by lookahead. It accepts the end of text, a semicolon, a closing parenthesis or FROM as the list end, and fails on anything else. This keeps real second items intact while removing a reading no model could mean.

Separately, the FROM navigation work adds a `from_scope_` vector that `parse_relation` appends relation names to. A dotted FROM item can then be checked against relations read before it. That vector needs lifetime management in this file. `parse_statement` clears it so names never cross statements. `parse_query`, `parse_select` and `parse_from_first_select` record its size on entry and trim back to it on exit. An inner query therefore sees the enclosing FROM names, since subqueries in WHERE or in later FROM items run before the outer select trims. Its own names do not leak to siblings or to the outer level. I trim at both the query and the select level so that set-operation branches each start from the enclosing scope. The other select kinds and entry points that read relations still need a look, to confirm none skip this.

Other work follows. The header needs the three new declarations. The printer and any visitors need to emit `Select::exclude`, or the tests can't see it. Formatting code that rebuilds SQL probably needs to write the EXCLUDE clause back with or without parentheses according to `exclude_parens`.

Tests should cover several cases: `select a, b, c exclude (b) from t` and the unparenthesised `exclude b, c`; `* exclude a, b from t` giving one star whose list has two names; `* exclude a, b + 1 from t` keeping two items; and `select a exclude from t`, `a exclude, b` and a trailing `a exclude` still parsing as aliases. For scoping, a correlated subquery should navigate through an outer alias, and a name from one subquery must not make a later sibling's dotted item a path.